Two things look wrong at larger zoom levels and in MDI child windows. Menu bar items look cramped, because the room around each caption does not grow as the font gets bigger. Child window title bars use the style's own text placement, which may not be the left-aligned caption the program was designed with. The menu bar should keep comfortable spacing at every zoom level. Child title bars should show their caption from the left, elided when it does not fit, in white on an active window.

The proxy style already overrides pixelMetric to scale metrics with the application font. sizeFromContents and drawComplexControl still go straight to QProxyStyle. So the width of a CT_MenuBarItem comes from the base style alone, and its padding probably stays fixed while the caption grows. I will add half the font height of QApplication::font() to the width, so the padding follows the zoom the same way the other metrics do. For the title bar, I could try to bend the base style with palette or alignment tweaks, but styles place SC_TitleBarLabel text in their own ways. It is more dependable to paint the bar with a copy of the option whose text is cleared, and then draw the caption myself.

The caption goes into the SC_TitleBarLabel rect, inset on both sides by a third of the painter's font height, elided on the right, on a single line and vertically centred. It is white when titleBarState has State_Active, and the palette's Text colour otherwise. I save and restore the painter so the pen change does not leak. Any other control, a missing title-bar option, or an empty text falls through to the base class unchanged, so buttons and icons still draw normally. A test should check that a menu bar item gets wider at a larger zoom. It should also check that an over-long title is elided, not clipped, and that an inactive bar uses the palette text colour.